DeviceContext::startRecording always builds its recording controller through createRecordingController, so a test cannot record with a writer of its own. Tests need a way to supply their own controllers for a context, and restoring the default behaviour must stay possible.

Right now startRecording works out the pixel type from the options or the camera format. It then calls createRecordingController with the options, pixel type, width, height and a null last argument. If that returns null, it shows the "Recording Error" critical message. The window already has a pluggable std::function factory, DeviceContextWindowFactory. I'll follow that pattern with a RecordingControllerFactory that takes the options, pixel type, width and height, stored in a member. Going through a std::function avoids subclassing DeviceContext or adding a virtual hook.

When the member is empty, the default call stays exactly as it is. Passing an empty function to the setter therefore restores the default. If a factory returns null, the same error path runs, and the connections and controller->start after it stay unchanged. The header needs nimbo/PixelType.h for Nimbo::EPixelType.

A test should check three things: an installed factory is called with the resolved pixel type and dimensions, a null result shows the critical message, and clearing the factory brings back createRecordingController.